The main window has no host for our visualization plug-in. When playback starts, the plug-in's picture should appear inside the window's plug-in panel and move with what is heard. Every later file should feed that same running plug-in without a second start.

Today TFormasli owns a WindowBridge and attaches two handles through it: host_window_ for itself and vis_panel_window_ for ui_.VisPanel. Nothing uses that panel handle to host a plug-in, so the panel stays empty. I want the main window to own a PluginVisualization, built in the constructor right after both handles exist. It gets the window, both handles, program_folder_ and ui_.cbMergeVisWindow. It goes into a unique_ptr next to window_bridge_ and is forward-declared in the header, the same way the other collaborators are kept out of the header. An accessor plugin_visualization() lets tests and MainWindowParts reach it, and the own-parts construction passes it along.

Plug-in errors need a captioned error box, so Dialogs gains error() and the recording fake collects those errors. A plug-in thread that never ends should not be torn down at exit, so the program quick-exits when VisDrawerAbandoned() reports one.

The test should pin down several things. After the first open the picture sits inside VisPanel, inset by 2 pixels on every side. The empty frame is hidden. The picture changes while the tones play. A second open reports the mode going stopped and then playing, with the same drawer thread. Opening the tuner stops the feed, while the drawer thread stays the same.